utf8.widthindex and utf8.widthlimit contradict themselves: when the first argument is not a string, the error says a number or a string is expected, yet passing a number is rejected with that same error. They should accept a number as text, the way utf8.width and the case functions already accept a number, and the way Lua's string functions treat numbers. While this is fixed, the identical "return the input unchanged, or the new text, plus whether it was kept" results of utf8.clean and utf8.normalize_nfc should come from one place. Their results must not change.

Four functions use the same guard: if the first argument's type is not LUA_TSTRING, raise luaL_typeerror with "number/string". In mapCase and utf8_width the guard sits after a branch that already handles LUA_TNUMBER as a single code point, so only strings ever reach it and the message is accurate. In utf8_widthindex and utf8_widthlimit there is no number branch before the guard. A number is therefore refused, while the message claims numbers are allowed. Either the message is wrong or the check is. Since the other two functions and Lua's own string library accept numbers, I read the check as the mistake.

I want one check that accepts LUA_TSTRING or LUA_TNUMBER and raises the same "number/string" type error for anything else. All four call sites can then use it. For mapCase and utf8_width nothing changes, because numbers never reach it there. For widthindex and widthlimit a number now falls through to checkText(L, 1). There is no code point meaning for those two, because they need bytes to index into. So the number has to be read as its text form. That depends on checkText converting numbers the way luaL_checklstring does. I think it probably does, but I need to confirm it before relying on it. If it does not convert, this change would only replace the type error with another failure. I prefer this over changing the message to "string" because it matches utf8.width and the string library, and it makes the four functions read alike. The comment on the shared check should say that a number is a code point in some functions and text in the width functions that need text.

utf8_clean and utf8_normalize_nfc end in the same way. The worker fills a std::string and returns true when the input was already fine. In that case the code truncates the stack to the first argument and pushes true. Otherwise it pushes the new string and false. I'll fold this into a helper that takes the kept flag and the changed text. I'll use lua_pushvalue(L, 1) instead of lua_settop(L, 1). The helper then does not depend on the stack layout and always returns the top two values. The caller sees the same pair either way: the original string object, not a copy, plus true. Or it sees the new string plus false. One detail: the kept flag has to be evaluated before the helper reads `cleaned` or `normalized`. Passing the call's result as the argument does that, because it runs before the helper body.

The edge cases to keep in mind are these. Negative or fractional numbers passed to widthindex or widthlimit become text like "-1" or "1.5", whatever Lua's number formatting gives. Column and limit arithmetic then works on those bytes. For clean, the replacement argument still goes through the existing luaL_argcheck for valid UTF-8 before any of this runs.

Other parts also need updating. The module header comment should spell out how the byte functions differ from Lua's utf8 library. The character-position functions should be described as counting positions the way the string library counts bytes. The fuzz script is a good place for invariants that the shared result path must keep. isvalid must agree with invalidoffset returning nil. The output of clean must always be valid. Clean with a valid replacement must also give valid output.

Tests should check that utf8.widthindex(123, 1) and utf8.widthlimit(123, 2) work on the text "123" and no longer raise. A table or nil must still raise the "number/string" type error. Clean and normalize_nfc must return the identical input object and true when nothing changes, and the new string and false otherwise. That includes an empty string and a case where the replacement is used.